Compiling an exported model currently requires callers to pull the output name out of the exported model and the missing-texture flag out of the reader themselves. The export steps should be able to hand over the model and the reader directly. The compile messages should also appear under the export log, not a separate "compile" logger.

Today the header offers only compile_model, which takes an outname string view, the output directory, a bool for missing textures, and the settings. Every export path therefore has to reach into the RawModel for outname and into the BaseReader for missing_textures before it calls compile_model. That is repetitive and easy to get wrong. A new MapReader is also coming as another BaseReader, which is more reason to have one entry point that takes the model and the reader. I will add compile(const RawModel&, outputdir, const BaseReader&, const Settings&) as a thin forwarder. I keep compile_model for callers and tests that work with a bare name. The return contract stays as it is: 0 for success, 1 when the compiler cannot run, otherwise the wide exit status. Nothing throws for a failed compile. The header needs raw_model.hpp and base_classes.hpp.

The logger name in the implementation changes from "compile" to "export", so the compile test's LogCapture has to follow it. A test should check that compile logs the same way compile_model does. It should also check that it returns 1 without running the compiler when the reader reports missing textures.